When inserting the last line fails partway through, the host can be left in its busy state, because the step that ends busy mode is never reached. Busy mode should always be cleared, whether the routine finishes, fails, or fails while reporting a failure.

InsertLastLine runs a chain of steps through word::RunSteps. The first step calls host::BeginBusy(m) and the last calls host::EndBusy(m). If any step in between throws, such as moving the selection, reading or restoring DefaultBorderLineWidth, or centring the table rows, RunSteps probably stops and hands off to report. The final step then never runs, and the host stays busy. A second failure inside the reporting path would also skip any cleanup tied to the end of the list.

I want the end of busy mode tied to scope rather than to list order. So I keep a std::optional<host::BusyBracket> in the function. The first step emplaces it, and the last step resets it so the normal path ends busy mode at the same point as before. If the chain stops early, the optional's destructor ends busy mode when the function unwinds. This needs a host::BusyBracket type whose constructor begins busy mode and whose destructor ends it, and I still need to check that it exists or add it. Its destructor must not throw. I'm using an optional instead of opening the bracket before RunSteps so that a failure to begin busy mode still goes through report. A test should make a middle step throw, and also make report throw, then check that busy mode ends exactly once.